The benchmark compares pcPayOutStock under synchronous=FULL and NORMAL, but it does not show whether durable commits are being batched. Report how many transactions each group commit of the SQLite writer carried, so the cost of durable commits can be judged in context.

withServer starts a server on a fresh database with a given SqliteSync setting, runs the benchmark body against the port, then stops the server. The printed numbers are requests per second and latency percentiles. The FULL-versus-NORMAL comparison is meant to show what fsync costs, but if the SQLite writer groups several transactions into one commit, the throughput depends heavily on how many it batches. Nothing reports that now, so the numbers are hard to interpret.

After body(port) returns and before server.stop(), I ask service.storage() for its sqliteWriter(). If one exists, I read its counts and print transactions, groups, and their ratio. The pointer can be null, probably for other storage backends, so that case prints nothing. With zero groups the ratio prints 0.0 instead of dividing by zero. I print before stopping the server so the writer is still alive. The writer still needs counts() returning transactions and groups, which has to be added elsewhere. The header comment should also mention the new output.